Rescue mapfiles are applied only in the command-line front end: it wraps the disk source itself before building the datastore. Any other program that embeds the datastore cannot say "this disk was imaged by a rescue tool, treat its unfinished bytes as unreadable." The library should accept a mapfile per disk, check it against the image's size, and report a refusal in a form callers can word for themselves.

Today `make_disk_source` in the CLI builds a posix source, wraps it in a `MaskedSource`, reads each mapfile, compares `map.covered` with the image size and masks the device. Then it hands the result to the `Datastore` constructor. So the masking lives outside the library, and every caller has to know about `MaskedSource` and `read_mapfile`. I want the `Store` to always read through a `MaskedSource`, held as a `masked` member ahead of `disk`, so it is built first. `DiskReader` then reads through `*masked`. `Datastore::use_mapfile` does the checks and returns a `MapfileCheck` result. That result is `ok`, `map_refused` with the reader's error as its note, `image_unopenable` when `size` is negative, or `size_differs` carrying both byte counts. On any refusal no mask is set. The CLI only turns that result into its existing messages.

Wrapping every store costs a map lookup per read, so `MaskedSource::read` skips the lookup when no masks exist. The `Store(SectorSource&)` constructor must not take ownership, so `MaskedSource` needs a borrowing constructor as well as the owning one. Masks must be set before reads begin; use_mapfile should be called right after construction. Tests should cover each of the four results. They should check that a refused map leaves reads unmasked and that an accepted one makes unfinished ranges fail. They should also check that a borrowed source still works.